Reading a table part drops the text of its column formulas. The calculated column formula and the totals row formula come back empty, even though their attributes are kept. A table part without an id is also loaded with none, and saving it would then write an id of -1. Loaded tables should keep their formula text and carry a valid id, so that a saved workbook reproduces its table parts faithfully on repeated rounds.

When the table definition reader meets calculatedColumnFormula or totalsRowFormula in assign_tableColumns, it reads only the array and xml:space attributes and ignores the element's text. That is why the reader test currently expects an empty totals_formula and an empty calculated_formula. The fix is small: take node->value, or an empty string when it is null, into column.calculated_formula and column.totals_formula. The tests should then expect "SUM(x)" and "Sales[Q1]*2". The round-trip test should find the calculated formula written back in xl/tables/table1.xml and check that a second save gives identical table parts.

Ids are the harder part. The manager numbers tables itself, and a part that has no id attribute leaves m_attr.id unset. set_attr then overwrites the table's id with that value, which is written as -1. Per-sheet numbering can't give unique ids across a document, so I want the workbook to own the counter. In add_tabledef__, a loaded id above zero is noted with workbook->note_table_id so that later tables are numbered above it. A missing id takes workbook->next_table_id(). Without a workbook, I fall back to the id the manager assigned. worktable_t::add_tabledef should also take its id from the workbook, before the manager adds the table. The manager test then shrinks to per-sheet numbering above the largest id the sheet holds. In the reader test, a part without an id read after the others should get 4.